The helper that hands a D-Bus slot its destroy callback and floats it takes a handler pointer it never uses. It is silenced with a void cast. Callers pass it only so the handler type can be deduced. Make the signature say what the helper really needs.

Float sets Destroy<Handler> as the slot's destroy callback, marks the slot floating and drops our reference. The Handler* parameter exists only so the template argument gets deduced, and the body discards it with a void cast. That is misleading. A reader at the call sites in BluezBus::Call and BluezBus::Match could think the handler is being registered or handed over here. In fact the userdata was already bound to the slot when it was created, and Destroy<Handler> later frees that userdata.

I'll drop the parameter and have callers name the type explicitly, as Float<ReplyHandler>(slot) and Float<SignalHandler>(slot). Keeping the pointer but adding [[maybe_unused]] would leave the false suggestion in place. The type argument must match what `owned` points to, or Destroy would delete through the wrong type. Behaviour stays the same, so a test only needs to confirm that handlers are still freed after a reply and when the connection closes.